The generic Qt helpers (colours, twips conversion, window dialogs, small-window behaviour, atomic file writing) sit inside the shell's own folder and namespace. So the output windows, such as the speed chart, and the lineage windows depend on the shell for code that has nothing shell-specific about it. These helpers should become a shared base layer of their own, and every window should use them from there. The speed chart window must look and behave exactly as it does now: same colours, sizes, Escape handling, tooltips and save-as-PNG messages.

The speed chart window includes five helper headers from the shell's base folder: small_window, atomic_file, colours, twips and window_dialogs. It also reaches into the shell namespace for everything generic. That covers toQColor and the Colour type in scatterOf and barSetOf, and the kDirtFast and kTurfFirm colours for the progeny bars. It covers closeOnEscape and the twips-to-pixel sizing in the constructor, displayText for the hover tooltip, and FileDialogOptions, writeFileAtomically and kAppTitle in cmdsaveimage_Click. Finally it covers bringToFront in speedchart_Click. None of these know anything about the shell's main window. They are only filed there, so an output module ends up depending on the shell for basic widgets and file I/O.

The helpers are moving to their own top-level base location under a base namespace. The small_window implementation already lives there, with closeOnEscape, bringToFront and the control and list helpers in namespace base. My job in this file is to point the includes at the new paths and change every generic shell:: qualifier to base::. One thing does not move: shell::MainFinder, which appears in the constructor and in speedchart_Click. It really belongs to the shell, because it is how the chart reaches the main window's dialogs, so it keeps its shell qualifier.

I could leave forwarding headers in the old folder, or add a namespace alias so shell:: keeps resolving. Both would make this file compile unchanged, but then every helper would have two valid names, and the layering problem this work is meant to remove would stay half in place. I'd rather fix the call sites directly. The other windows are being updated the same way. The date calculator window also changes: it called closeOnEscape, twipsFont and twipsRect unqualified, probably because it sits inside namespace shell, and it now names them with base:: explicitly. The lineage window gets the same treatment. The header for the speed chart window probably still mentions shell types; MainFinder stays, but any helper types it names need a look. The build files also probably need the new directory added as its own library, with the output module linking to it.

In cmdsaveimage_Click, the writeFileAtomically call becomes longer once the qualifier changes. I'll wrap it and the following failure message so they stay inside the formatter's line width. The logic does not change. An empty path still returns early. If the buffer fails to open or grab() cannot be saved as PNG, the user gets "The image could not be made." with the app title. A failure from writeFileAtomically is appended after "\r", as it is now.

Name lookup is the edge case to watch. If this file, or anything it includes, opens namespace shell, an unqualified call could quietly bind to a stale overload. That is why I qualify every call explicitly and do not rely on lookup. kAppTitle also needs checking: it must actually be declared in one of the base headers, either window_dialogs or another, or this file will not build.

Nothing here should change behaviour, so the tests should pin that down. The whole project must build with no remaining references to the old include paths. The chart window should still close on a plain Escape, since the base EscapeCloses filter ignores Escape when any modifier is held. speedchart_Click should reuse a visible chart window rather than open a second one, and bringToFront should restore a minimised one. A save attempt whose write fails should show the same message text and title as before.